The status bar's style panel is only widened when the large layout is in use. When the text anchor is anything other than top-left, the panel names that anchor, and in the narrow width the words get cut off. The panel should be wide whenever it shows an anchor, and the progress bar should stay correctly placed over the message panel.

Right now setWide just sets panel 4 to 165 or 78 depending on the flag the caller passes. Nothing else looks at the panel's width. So a style change that moves the anchor off top-left leaves the panel narrow unless the large layout happens to be on. I'll keep the caller's flag in a member and compute the width in one place. That place reads document_.placement().style.layout and goes wide if the caller asked for it or if either anchor is not Left/Top. It runs from setWide and from the document's changed signal when Change::Style is set. Doing it in the status bar means callers don't need to know about anchors.

When the width really changes, the message panel moves, and the progress bar that covers it has to move too. So I record the last layOut arguments and call layOut again. I only do that if a layout has already happened, because before the first layOut there is no geometry to reuse. If the width is unchanged, the function returns early. A test should check that the panel is 165 wide for a non-top-left anchor even without setWide(true), that it goes back to 78 when the anchor returns to top-left, and that the progress bar is placed again after the resize.